Opening a QTI XML file splits its text twice. A large file therefore takes about twice as long to open as it should. A file that ends in an open "<" also shows its OK/Cancel box twice. The text should be split only once on opening, so the box comes up once and the item list still holds the items.

Right now OpenXmlFile splits fileText into the probe so it can look for "questestinterop". When it finds it, it calls ShowItemList, and ShowItemList runs qtiDocument.Parse(fileText) a second time before it sets pageMode to ItemListRequested and updates the views. That doubles the work. It probably also raises every parse-time prompt twice, such as the OK/Cancel box for a trailing "<". Since the probe already holds exactly the parsed text, I can move it into qtiDocument instead of parsing again.

I won't give ShowItemList a "skip parse" flag. Instead I'll split it: the part that requests the item list becomes a private RequestItemList(sender), and ShowItemList keeps its parse and then calls it. Any other callers of ShowItemList keep re-parsing, which they probably need. OpenXmlFile calls RequestItemList(nullptr) after std::move(probe), so it needs <utility>. The test should open a file ending in "<" and check four things: exactly one message, that it is OkCancel, that the kind is QtiFile, and that FindNext("item", -1) returns 1.